A channel class that only implements the required operations (connect, disconnect, read, write, shutdown) still answers filter start and stop, periodic message stop and ioctls with STATUS_NOERROR, even though it did nothing. An application then believes a filter is running or a setting was applied when nothing reached the adapter. Periodic message start already refuses, but without a reason. I want every operation a channel does not implement to fail with ERR_NOT_SUPPORTED and leave a reason that PassThruGetLastError can report, so callers learn about the refusal instead of getting a false success.

Today the base channel class gives default bodies for the optional J2534 calls. PassThruStartMsgFilter, PassThruStopMsgFilter, PassThruStopPeriodicMsg and PassThruIoctl return STATUS_NOERROR. PassThruStartPeriodicMsg returns ERR_NOT_SUPPORTED, and with nothing recorded the GetLastError text is empty. The class comment says the defaults are "what a channel that does not serve an operation answers", so any subclass that skips these calls silently reports success. The filter start default also never writes *pFilterID, so the application keeps whatever value it had in the variable.

I'll add one protected static helper on the base class. It records "This channel does not support <what>" through tl::lasterror::NoteFallback and returns ERR_NOT_SUPPORTED. Every optional default goes through it, grouped as message filters, periodic messages and ioctls. Using a single helper keeps the wording identical across calls and stops each subclass from growing its own copy. I'll use NoteFallback rather than a channel-level last-error queue because the reason belongs to this call, not to the channel's queue behind its GetLastError override. I need to confirm that this call-scoped reason shows up in PassThruGetLastError. HoldsFilter stays false, which still fits a channel that holds no filters. Channels that do override these calls are unaffected. Still, I should check whether any existing channel depended on the silent success. The filters-disabled CAN path is one candidate, and it probably needs its own FilterID handling now.

The test builds a device over a recording link with test rows and connects kTestA. It then runs filter start, filter stop and a CLEAR_RX_BUFFER ioctl inside a tl::lasterror::CallScope. For each call it expects ERR_NOT_SUPPORTED and a reason taken through TakeReason that begins with "This channel does not support ". It also checks that the link's sent count did not change, so a refusal sends nothing to the adapter.